Launching the application gives a main window that cannot open slides: the application object is built with no document handling, so a file or a file name on the command line opens nothing. Opening a slide should create its document, a child frame and a view.

Right now main builds lumavo::app::CFarrowApp with its default constructor and passes the command-line arguments to InitInstance. Nothing gives the app a way to turn a path into a document, frame and view, so the slide side (CFarrowDoc, CFarrowView, the child frame) never gets created from the shell. I will add a slide document template, CSlideDocTemplate, which owns the open documents and builds the child frame and view for each one. I will pass it into the app through CFarrowApp::Options::opener, so the app only sees an opener interface and never depends on the slide code.

The template also needs the app back, for example to read the author name from m_szAuthor. So I set that link with SetApplication right after the app is constructed, before InitInstance runs and may open files from the arguments. Both objects sit in the same block, which means the template lives as long as the app and is still alive while ExitInstance runs. The order they are destroyed in should probably get a look.

Tests can drive the template inside a workspace with a main frame. They should check that opening a valid slide returns a view, and that opening a broken file returns none and shows a message.